The jigsaw game's render thread runs a frame on every tick even when nothing on screen changes, such as a puzzle sitting idle or a dialog open. That wastes CPU and battery. The game should go quiet when idle and still show each play-clock second and tip change on time.

The base canvas is gaining a way for the render thread to rest after a frame that changed nothing. It waits for a wake or for a limit the game reports through restsFor. The jigsaw canvas has to give that limit. Today its nextFrame does real per-frame work. While cutting it updates the percent and the progress display. Otherwise it advances the play clock under a long condition: not completed, not paused, and no gallery, start or restart dialog showing. I pull that condition into playClockRuns so restsFor and nextFrame use the same test.

restsFor returns 0 in several cases where nextFrame is watching for something nothing else wakes the frames for: during cutting, while the push-away ring is visible, while playing with a piece thread still running, while returning to the gallery, while an alert is up, and while messages are pending. When the clock is stopped it falls back to the base limit. When the clock runs, it waits until just past the next displayed second or the next tips turn, whichever comes first, and clamps the result. setState also has to wake the frames, because states like cutting depend on the frame step.

Tests should check that the shown seconds never skip or lag while the game rests, and that a state change to cutting ends a rest at once.